Today every editor page shares one global web setup: the same default profile and the same file scheme. If two surfaces live in one process, as tests create them, one can see the other's folder. Each page, and every dialog or window it opens, should keep to its own environment so their files stay apart.

Right now EditorPage is built with only a parent, so QWebEnginePage falls back to the default profile. javaScriptPrompt passes the message to PageDialogs::answer, which opens modeless or full-screen windows through static PageWindow helpers. Nothing but the owning window ties those to the asking page. When two pages share that state, a relative fetch like own.txt may resolve against whichever folder was registered last. The fix is for the page to take a PageEnvironment by reference, build its QWebEnginePage from environment.profile(), keep the reference, and pass it into PageDialogs::answer. That function then hands it on to addressFor, showModeless and showFullScreen.

I would rather thread the environment through than keep a global and swap it, because swapping breaks as soon as two pages are live at once. Callers that construct EditorPage, such as DhtmlEdit and WebBrowser, probably need their own environment too. The environment has to outlive the page. A test should load pages from two folders in two environments, read own.txt from each, and check that the profiles differ.